The simulated LAN device always adopts new network settings the moment it receives them. Real converters behave in other ways. Some keep answering at their old address for a while before their network restarts, and some ignore the settings packet entirely. Without these behaviours, the tests of the new "confirm at the new address" logic have nothing realistic to run against. The simulator should be configurable to delay taking the settings or to ignore them, and it should still record every packet it receives.

Right now `takeSettings` parses the packet and builds the `taken` record. It then switches `cfg_` to the new ip, mask and gateway, falling back to the old ip and noting an error if the new address cannot be taken, and appends the record to `settingsTaken_`. The change is instant, so a confirmation probe at the new address succeeds whenever the new address could be taken. I want two per-device options read from `cfg_.extra`. With "ignoresSettings", the device records the packet marked "ignored" and changes nothing. With "settingsDelayMs", the device records the packet marked "pending" and applies it later through `loop_.after`. Any other value keeps today's immediate behaviour. I'll move the apply step into its own `applySettings(d, taken)` so the immediate path and the deferred path share it. The error fallback stays inside that function.

For the deferred case I capture the array index, not a reference, because `settingsTaken_` is a QJsonArray holding values. When the timer fires, I copy the entry out, drop "pending", apply the settings and write the entry back. The index stays valid only as long as entries are only ever appended, which seems to be the case. Capturing `d` by value keeps the packet alive until then. Tests should check three things: an ignoring device counts each packet but stays at its old address, so confirmation fails; a delayed device is confirmed only once the delay has passed; and the record's "pending" flag clears.